The command-line tool has no way to report which program and version it is. Users and packagers want a `--version` option that prints the program's name and version and exits cleanly, so that scripts and bug reports can record the installed build.

Today TCommandLine::parse only recognises --help and -h as early-return commands. Everything else is either a real operation or falls through to the error path, and usage() lists no version option. I want --version to behave like --help. The parser should set the command and return at once, without validating the rest of the line. For that the Command enum needs a new Version value, and main has to handle it next to Help, printing the name and version and exiting with 0. The version should probably come from the build rather than from a hand-maintained literal, so that it cannot drift.

I am keeping the flag long-form only. Since -v often means verbose, I am not adding a short alias. The usage text needs a matching line. A test should check three things: parsing "--version" yields Version with no error, "--version" wins even when other arguments come after it, and --help still maps to Help.